The generator lays out a list of entries as a tree in which each node holds up to a fixed number of entries of its own. Today the layout fills every node first and splits the rest over the children, so it can come out deeper than needed, with uneven branches and even empty child nodes. Entries should instead form a proper B-tree: the smallest height that holds them, well-filled nodes below the root, no empty children, and pre-order still in list order.

Right now build_tree gives each node min(count, per_node) entries of its own and spreads what is left evenly over own + 1 children. Near the bottom this breaks down. When only a few entries remain below a full node, they still go to per_node + 1 children, so some children get a size of zero and become empty nodes. The greedy fill also makes the depth depend on how the remainders fall, not on how many entries there are. A reader that expects real B-tree structure, probably whatever walks the generated archive, then sees shapes it never meets in well-formed data.

I plan to work from the top down. First I find the smallest height whose full capacity holds count. A small helper handles capacity: per_node at height one, and per_node + (per_node + 1) times the child capacity C above that. The number of children is ceil((count + 1) / (C + 1)), which is the fewest children that still keeps each one within C. The node keeps one fewer entry than it has children. Because count is at most per_node + (per_node + 1)·C, there are never more than per_node + 1 children. Because count exceeds per_node, there are at least two, so the node keeps at least one entry of its own. Any count of at most per_node becomes a leaf, and count 0 gives an empty root. The even split and the order of own entries before children stay as they are, so pre-order still matches list order. A test should check that order, that no node holds more than per_node entries, that no child is empty, and that the height is the minimum for several counts around capacity boundaries.